The Omega capture loses or garbles races at two kinds of boundary. When a console message arrives cut short and the next message follows before the line goes quiet, the cut message reads into the next one. Heat 2's times end up written into heat 1, and heat 2 is never written, so Get Race reports it as not found. Separately, stopping or restarting the capture throws away text it has heard but not yet handed over, and a first tick drops whatever the port is holding. A race heard just before the user opens or creates a meet, opens setup, or exits should still reach its race file. No time should ever be invented.

Today the writer does not stop a message at the start of the next one. When an arrival is cut short, the parser keeps looking for its data marker and finds the marker in heat 2's start, which follows straight after. Heat 2's fields are then read as heat 1's times, and heat 2 never gets a race of its own. The capture has a similar fault one level up. `start` closes the log, clears `m_pending` and builds a fresh `OmegaWriter` whatever was collected, and a failed port open simply calls `stop()`. So text heard shortly before a stop or restart is lost, and so is whatever sat on the port before the first tick reopened it.

For the writer, I'll make each message end where the next message start begins, and read a field only when all of its bytes lie inside that span. A field whose content is not what it must be is grounds to skip the whole message: a time made of letters, a time with a letter after its digits, a time of two numbers, or a split number of letters. A start whose numbers are not numbers opens no race, so a later arrival has nowhere to land. I could instead let the parser go on scanning past the boundary and reject results afterwards, but that still lets one message swallow the next. The boundary has to come first.

For the capture, `start` needs the port so it can hand over what was heard. On a different race file, the collected text goes to the old file first. On the same file, as when the setup dialog is opened or the meet is opened again, I keep both the writer and the collected text, so lane 2's arrival sent afterwards still completes heat 1. Handing over there as well would be the simpler rule, but it would close a race the console has not finished. The tick should also take what is waiting before it reopens the port, since reopening drops it.

The edge cases set what a test must expect. If heat 1's start is cut, nothing of heat 1 is written. If the start came whole but no arrival did, heat 1 is written only when a later start follows and some time came whole. A cut after the "2" of a time followed by noise must not produce 2.00. Arrival times in m:ss.hh form are read as minutes times 100 plus seconds in double precision and then stored as float. The expected values have to be computed the same way, or the exact float comparison fails.

The main writer test cuts heat 1 after every byte. It follows each cut with heat 2's whole race, with noise, or with nothing, and derives the expected records from where each message's last field ends. I compare every record field by field without stopping at the first mismatch, so one failure shows every cut it affects. A second test feeds each bad field into a message whose bytes all arrived, and checks that lane 3 stays at 0 while lane 1 keeps 28.10.

For the capture, I cover stop, start on another meet's file and start on the same file, each both with the race already read by a tick and with it still waiting on the port. I check each race file's records, check that the log holds the heard text once and at the start, and check that the prompter stays silent. The "still on the port" variant breaks the `sends` helper, which waits for only `bytes.size()` bytes. It must first record `bytesWaiting()` and then wait for that amount plus the new bytes. The workspace and console-loss tests need matching cases, and `omegaSends` has to become callable from those tests.